When a refresh from the solved case sets a cooler's duty to zero, the cooler keeps its place in the network, but the network no longer calculates. The idle unit and everything beyond it is left uncalculated. The refresh should keep such an idle unit in place with no real duty, and the network should still calculate fully.

Today RefreshExchangerValues writes the solved case's duty straight into the unit, after WithLeftOutDuty and fabs. A case that leaves the cooler idle therefore gets a specified duty of exactly 0. That empties the utility, or its branch, that serves the unit. At no flow there are no heat contents, so the unit and the network past it stay uncalculated. I don't want to drop the unit, because the rest of the refresh deliberately keeps its place and reports it. So I clamp the written duty to a tiny floor of 1e-9, kept as a named constant with a comment saying why. The utility then carries a flow, and the duty still reads as zero. This is narrower than treating zero as "unknown": an unknown duty already changes nothing, and an idle one should really be set.

The test runs C1 from a duty of 20 to a case whose Duty is 0. It should pin down that the report says C1 carries 0 kW in the solved case and that the cooler line shows duty 0.00 with area 0.00. It should also pin down that the calculation reads "calculated", with neither "incomplete" nor "area not known" appearing. The clamp needs std::max, so <algorithm> has to be included.